Start-up is slower than it needs to be. When the first file loads before the main window has shown, the app sets a busy (wait) cursor, and Qt has to load that cursor's picture first. With no window up, there is no pointer to change yet, so that work only delays the window appearing. The window should appear sooner, and the busy cursor should still work as it does today once the window is visible.

Today QtView::SetBusy counts nested busy calls in busyDepth_. On the first one it calls QApplication::setOverrideCursor with Qt::WaitCursor, and when the count falls back to zero it restores the cursor. The start-up load runs before the window first shows, so that first call loads the wait cursor's picture for nothing and holds up the first paint. I will keep the depth counting but only set the override cursor when parts_->window->isVisible(). A new member, busyShown_, records whether the cursor was actually pushed, so that restoreOverrideCursor runs only after a matching set. Otherwise Qt's override stack would lose its balance.

There is an edge case. If the window shows while we are already busy, the cursor stays normal until that busy period ends. That is acceptable, because the next busy period sets it. A test should cover three things: no override while the window is hidden, an override that is set and restored once visible, and no restore call when nothing was set.